A live stream whose audio comes as a separate track is played privately today: its players cannot share one buffer, as other live streams do. Such streams should be shareable too, so a second player joining does not need a download and remux of its own.

Right now Channel::start holds a separate-audio source to PRIVATE. The reason, given in its comment, is that the remux writes the buffer from its own threads, where the download thread's segment_starts hook never fires. With no segment starts there are no marks, and a joining player has no point to begin reading from. The fix is to have the remux report the marks itself. It is the one writing the bytes, so it knows where each video segment begins: at the PAT and PMT written for it. setup_separate_audio wires remux.segment_marks to call segment_starts with no init section, and fill_two_tracks now passes the segment's seq through start.seq. That lets start drop the separate_audio condition and keep only the SOURCE_LIVE test. I prefer this to faking marks on the download thread, since that thread does not know where the remuxed output's boundaries fall.

The remux should only do the marking while someone is still reading it. So I expose segment_starts_wanted from Channel, backed by marking_, and when that function is empty the remux treats it as true. When start turns marking_ off for a source that is not live, the remux stops producing marks. A test should check three things: a live separate-audio stream reaches a shared state, each mark's offset lands on a PAT/PMT boundary with the right seq, and no marks are recorded once marking_ is false. The change to two_tracks_full that gates record->buffered behind reports_buffered also still needs a look.